When saving a new file under a typed name fails, the user is told nothing. The page reloads as if the save worked. The same silence hits failed renames and failed saves or factory resets from confirmed lines. Users need to see that the file action failed so they do not assume their data is stored.

In `_NewName` I append the typed name plus ".dat" to `p->pName`, call `_WriteName(p)`, cut the name back to `Base` and reload the page. The result of `_WriteName` is thrown away, so a failed write looks exactly like a successful one. I keep its return value as `Saved` before truncating. Only after `UI_ReloadPage` do I report the failure. The reload probably rebuilds the page and may delete this block, so the report must come after it and must not depend on `p` afterwards. The report goes through `UI_DialogHooks.pfResult` with a title item and only OK. It answers nobody, which is why a rebuilt page is harmless.

I put the reporting function in this file as a shared entry point. The line code uses it for saves and factory resets, and the action code uses it for renames, each with its own title constant from the header. This is better than each caller touching the hook directly. If `pfResult` is unset, nothing is shown. A test should pin down that a failing `_WriteName` brings up the saving-failed dialog after the reload, and that a successful one shows nothing.